If the window an open text editor (TForm3) is bound to gets removed from the project document, the editor stays open on an item that no longer exists. Instead the editor should close on its own, before that window goes, while its item is still intact.

Today TForm3 remembers its bound window by NodeId and the item by pointer. It checks both through BoundWindowNode when it needs them. Nothing tells it when the document drops that node or any ancestor of it. So the editor stays open, and closing it later runs against a node that is gone. The document already offers a listener interface. I make TForm3 a private core::DocumentListener, subscribe in the constructor, and keep the Subscription as a member so it ends with the form. TForm4 gets the same treatment.

In NodeAboutToBeRemoved I resolve the bound window. If node contains it, checked with DocumentTree::Contains so that removing a parent counts too, I call close(). The normal close path then still sees a whole item and can write it back. A null window means nothing is bound, so nothing happens. A test should remove the bound window, and also a parent of it, then check that the editor closed and saved its edits first.